Container bodies are moving to holding their received bytes in shared form, with DMP payloads kept packed rather than as decoded values. This avoids copying large bodies over and over. The Python `payload` property on the container wrapper still has to give exactly what it gives today for every container kind: None for an empty body, decoded values for STP and DMP, bytes for ITP and FAT, and frames for VFSD. Today the getter assumes the old decoded layout, so it no longer fits.

Right now `get_payload` borrows the held object and calls `unpacked`, which turns a Raw body into a parsed container or returns nullptr on error. It then visits the body with a local `PayloadToPy` struct. That struct returns None for Empty and Raw (the Raw case should not occur after unpacking). It runs `conversion::value_to_py` on the STP and DMP payloads and returns new bytes from the ITP payload and from the FAT manifest's `payload()`. For VFSD it calls `vfsd_frames_to_py`. The `TempDataObject` header now declares the DMP maker as taking a `PackedValue` and Raw as holding `SharedBytes`. So `value_to_py(dmp.payload)` no longer matches the stored type. The STP case may need the same treatment; I still need to check that.

I could patch the visitor in place, but any other wrapper that exposes a body payload would then need its own copy of the packed-value decoding, and the copies could drift apart. I'd rather move the whole conversion behind one helper in the container layer. I'll add `container::body_payload_to_py`, declared in `packed_payload.hpp`, have the getter call it on the unpacked body, and drop the `value_to_py` include. Several things should stay as they are: nullptr when unpacking fails, None for Empty, and None for a Raw body that somehow reaches the converter. Tests should check that `payload` gives the same values and types as before for each of the five kinds and for Empty, and that a DMP built from packed bytes decodes to its original value. They should also check that a Raw body deserialized without unpacking still shows its parsed payload, and that a bad Raw body raises.